The contribution window ("FREE Power Quality Klarion") and the "Thank you!" banner exist today only as placeholders. They have none of their real controls, so a language change cannot translate them. The contribution request needs to be a real window. It should carry its frame, its explanatory labels, the "I have sent a contribution." check box and its buttons, all translated on a language refresh like the other info windows. The thank-you banner needs its translated label too. Otherwise users of non-English languages see English or empty text.

The window registry currently builds frmBeg and frmThankYou through the generic placeholder, with only a title each. Because of that, the info-window language test has nothing to check for them. The real forms are being built from their own classes. ThankYouWindow is a frameless, stay-on-top Tool window, and its Label1 is retranslated in UpdateLanguagesOnThisForm. The test file's caption table, kCaptions, already drives the refresh test for frmThanks, frmAbout and the rest. The natural extension is to add entries for both new windows there, rather than writing a separate test per window.

For frmBeg, the test should pin down each translated caption. That covers the window title, Label1, Frame1, the long Label4 contribution request, Label10, Label8, Check2 and the four buttons cmdCopy, cmdPrint, cmdAbout and cmdOK. Label3 is listed with nullptr, as other windows do for labels whose text is presumably not a plain translated caption. I still need to check exactly how the test treats those entries. For frmThankYou, the one entry worth checking is Label1 → "Thank you!".

The edge case that matters is text that must never be translated. In frmBeg, Label9 holds the author's name "Dorvan", matching the existing checks in frmThanks and frmAbout. Label11 holds the multilingual string "Thank you! Merci! Domo arigato! Danke! Grazie! Obrigado! ¡Gracias! ", trailing space included. Translating Label11 would defeat its purpose, so the test asserts both keep their exact text after a refresh. The registry change, the new window classes and their headers go along with this.